The test helper that runs a private PulseAudio server has four one-line wrappers for reading and writing sink and source volumes. Each only forwards to a private kind-based helper. This doubles the interface for no gain. Tests should reach the kind-based calls directly, with one pair of calls in place of four.

Right now PrivatePulseServer exposes sinkVolumes, sourceVolumes, setSinkVolumes and setSourceVolumes. Each body just calls the private volumes or setVolumes with "sink" or "source" as the kind. The comment about raw volumes (PA_VOLUME_NORM = 65536) sits on the wrappers, and the real helpers are hidden behind private. So every new device kind, or any tweak to the read/write path, has to touch a pair of trivial forwarders.

I'll move volumes and setVolumes into the public section and delete the four wrappers, both their declarations and their definitions. The comment moves onto the helpers and now says the kind is "sink" or "source". The tests that called the wrappers (setSinks, the speaker pop-up test, the limits loop, microphoneWritesSpareOtherInputs) switch to passing the kind string. Making the wrappers inline instead would keep the duplication. No behaviour changes: the test should read and write the same raw values as before, for example 19661 on both speakers and 29491 on the microphones, with line1 left at 65536. Any other callers of the old names still need a look.